The main window's Options menu item does nothing. It should open a modal options dialog for the voices, the start-up text, colours and font, and minimizing. The dialog's voice page also needs a way to release the speech engine the same way a voice change does.

Today the main window header forward-declares the other dialogs, but nothing declares an options dialog, and nothing is wired to Options1. The new dialog lives in its own source under options/, so I forward-declare TfrmOptions in the header and keep a pointer to it. The pointer starts as nullptr and is filled on first use through OptionsDialog(). ConnectOptions() hooks Options1's triggered signal to Options1Click(). I make the dialog lazily and keep it for the whole run, with the main window as its QDialog parent. That avoids building three pages at start-up and keeps the pages' state between openings, instead of building a fresh dialog each time.

The voice page has to drop whatever the engine still holds. It must also stop old end reports from being credited to later texts. SilenceEngine already does this for a voice change, so ReleaseEngine simply forwards to it rather than duplicating the logic. SilenceEngine is probably private, and that is why the wrapper is public. A test should check that opening Options twice reuses the same dialog. It should also check that end reports arriving after ReleaseEngine are not attributed to newly spoken text.